Reading a file line by line always sets aside a full megabyte up front and clears every byte of it before anything is read. When a long line forces the buffer to grow, the new space is cleared again and the whole old buffer, including unused bytes, is copied. For the many small files this reader handles, that is wasted memory and time on every call. I want the reader to start with a much smaller buffer and to stop clearing memory that a read will overwrite anyway. Line splitting, Ctrl-Z handling and long-line support must behave exactly as they do now.

`ForEachLine` now starts with a `std::vector<char>` of `kReadChunk` bytes, which is 1 MiB. The vector value-initializes that storage, so every call pays for zeroing a megabyte even if the file is a few hundred bytes. The loop keeps a window from `begin` to `end`, slides the partial line to the front with `memmove`, and doubles the buffer with `resize` when less than half a chunk of free space remains. That `resize` zero-fills the new half and copies the old elements, including the unused tail past `end`. None of those zeroed bytes is ever looked at before `file.Read` writes over it, or before `end` moves past it.

There are two separate changes. First, I lower the starting size to 64 KiB (`std::size_t{64} << 10`). That is still large enough for ordinary text, and since the growth test is relative to `kReadChunk / 2`, each read still has at least 32 KiB of free space. Second, I stop initializing memory. A vector can't do that: `reserve` doesn't let me write past `size()`, and `resize` always initializes. `std::make_unique<char[]>` also value-initializes, so I use a plain `new char[n]` held in a `std::unique_ptr<char[]>`. I wrap it in a small `ReadBuffer` class with `Data`, `Capacity` and `Grow(used)`. `Grow` doubles the capacity but copies only the `used` bytes, which is `end` at the call site. The earlier `memmove` has already put the live bytes at the front. There may be newer library helpers for allocating uninitialized memory, but I probably can't rely on the language level here, and the small class makes the intent explicit.

Correctness depends on never reading a byte that wasn't written. The line scan uses `memchr` over `begin` to `end`, and the Ctrl-Z scan uses `buffer.Data() + end` for `count` bytes. Both stay within data that `Read` just produced or that was carried over. So uninitialized bytes are never inspected. `Grow` with `used` equal to zero is a harmless zero-length copy. A line longer than 64 KiB grows the buffer repeatedly, just as with 1 MiB, only starting earlier.

Elsewhere, `<vector>` is no longer needed and `<memory>` is. Every `buffer.data()` and `buffer.size()` becomes `Data()` and `Capacity()`. The signature and callbacks of `ForEachLine` stay as they are, so callers shouldn't need changes. Still, it's worth checking whether anything else relies on `kReadChunk` being 1 MiB.

Tests should cover these cases now that the boundaries come sooner:
- lines that straddle the 64 KiB read boundary;
- a single line several times longer than 64 KiB, which forces more than one doubling and must come out intact;
- a Ctrl-Z partway through a later chunk;
- CRLF endings across a boundary;
- a final line with no line feed;
- an empty file producing no lines.